When the claim-settling pass runs with no deleted files to settle, it should do nothing. It currently still goes on to build its allocation bitmaps. Recovering a file's lost chain from the FAT should also happen only on FAT16 or FAT32 volumes. On any other file-system kind the pass must not read a FAT chain it cannot interpret.

settleClaims first dedups the list of met files, dropping entries that match on first cluster, size and folder. Even when that list ends up empty, it carries on into Step 1, which builds an allocated bitmap over the whole limit, and into the later steps. That wastes work for nothing. I'll return right after the dedup when met is empty. That is simpler than guarding each later step separately.

The lost-chain branch fires when fittingChain returns nothing, the first cluster is allocated, and no live file owns it. It then calls GetFAT32Chain when fat32 is set and GetFAT16Chain otherwise. The else side quietly assumes the volume is FAT16. If v.FsKind is neither kFsFat16 nor FAT32 (FAT12 perhaps), it walks the table with the wrong entry width. I'll add a check that the kind is kFsFat16 or fat32 is true, so other kinds skip the branch. I still need to check how the fat32 flag is derived. Tests should cover an empty met list, and a FAT12-style volume with an orphaned allocated cluster, to confirm no chain is recovered there.